After a DisplayStreamsHandle is moved from, it still reports itself as valid and keeps pointing at streams it no longer owns. A moved-from handle should read as empty, so checks on it fail cleanly instead of reaching streams that now belong to another handle.

Right now DisplayStreamsHandle holds a raw streams_ pointer, set from windows.get(), next to the owning windows_. The defaulted move constructor and move assignment copy the raw pointer and move the owner. So after a move the source's windows_ is empty but streams_ still points at the same object, and operator bool, which only tests streams_ != nullptr, still says true. Any later use of the moved-from handle reaches streams that the new owner controls, or that are gone once it dies.

I'm writing the two move operations by hand. They take streams_ with std::exchange to null out the source and move windows_ across, and I mark them noexcept so containers still pick moves. I'll add a comment saying a moved-from handle is empty. Self-move-assignment leaves the handle unchanged, which is fine. The file probably needs <utility> for std::exchange, which still needs a look. A test should check that after move construction and after move assignment the source is false and the target is true and still works.